The settings window is getting a filter box that hides every tree row that does not match. Hiding or showing many rows one by one makes the tree re-lay itself out after each row, which is slow. Any code that sizes itself to the tree also cannot tell when a new layout has finished, as opposed to a mere scroll.

SettingsTreeView today offers one hook, the rows-changed handler. updateGeometries calls it through ReportRowsChanged once the outermost pass ends, and a scroll probably reaches it too through scrollContentsBy. The window is about to gain a filter box and a tree width that follows the captions. Code that depends on the tree's size, such as the tree width or a sideways scroll bar, should react only when rows were actually laid out anew, not on every scroll. I am adding a second handler, m_layoutChanged. It fires right after ReportRowsChanged in the outermost updateGeometries and is null-checked, because not every user sets it.

A filter hides or shows many rows at once. Rather than invent a batching flag of my own, I am wrapping Qt's scheduleDelayedItemsLayout and executeDelayedItemsLayout in BeginRowChanges and EndRowChanges, so the view lays its rows out once at the end.

A test should check two things. First, the layout handler runs once per batch and does not run on a plain scroll. Second, it always runs after the rows-changed handler.